Three places each define their own private read-only stream over bytes held in memory: an image decoding helper, the image-loader fuzzer and the Targa benchmark. All three copy the same seek and read logic. File readers need one shared stream type for in-memory bytes, so the copies stop drifting apart.

Today ByteView in the decode helper, FuzzStream in the fuzzer and MemoryReadStream in the benchmark all implement kis::Stream the same way. Seek takes origin 0, 1 or 2 as start, current or end, and clamps a negative result to 0. Read copies whatever remains and returns 0 once the position is at or past the size. Write returns 0 and SetSize fails. The benchmark copy also holds a reference to a vector, not a pointer and a size.

I'll put one final class next to MemoryStream, declared in the header and built from a pointer and a size, and define Seek and Read in this file. I'm not reusing MemoryStream itself, because it owns and grows its buffer, and these callers only borrow bytes. Seeking past the end is allowed, and reads there return 0. I'll also make Read return 0 for a null buffer. Each caller switches to the new class and includes base/MemoryStream.h. A test should cover a short read near the end, the clamp at 0, writes and SetSize failing, and a read after seeking past the end.